The relay decides which client connection strings to refuse by matching keys against a fixed list of ones known to load or write files. Any key the list does not cover passes straight through to the driver manager and the driver. Some of those keys can set the relay's environment or load libraries. I want the opposite default: accept only a known set of keys, and let the administrator add more with `--allow-key`. The relay should log the full accepted list at start. A separate need is `--max-result-mb`, which caps how much memory one client's result sets may hold.

Today the help text says the relay refuses connection strings that name a driver by path or that hold file-related keys such as FILEDSN, SAVEFILE, DSN, trace, dump and key files. Behind that sits kFileKeys, a fixed array of 33 names checked in RefusedConnectionReason. Every key not on that array is accepted. The list only covers what I knew about unixODBC, psqlODBC, FreeTDS and libpq when I wrote it. A key I missed, for example something like DMEnvAttr that sets the relay's environment, passes unchecked. So the list has to grow every time a driver turns out to have another such key, and it will always trail behind.

I am inverting the check. The connection-string code gets kAllowedConnectionKeys, the module's own login keys plus a few that FreeTDS and psqlODBC need. RefusedConnectionReason gains an extraKeys parameter and refuses any key found in neither list, comparing without case. The refusal reason points the client to --allow-key. On the command-line side, RelayOptions gets a keys vector filled by repeated --allow-key. ParseOptions needs both new names in kWithValue so the "--name value" and "--name=value" forms both work. An allowlist that an administrator can widen is easier to reason about than a denylist nobody can complete. Because the built-in list is short, the relay has to say what it accepts, so AllowedKeysLine builds one line from the built-in keys followed by the extra ones, ready to be logged at start.

An administrator-supplied key must be one a connection string can actually hold, and it must compare the way the parser splits pairs. UsableKey rejects an empty key, a leading or trailing space (the parser trims those, so " Port" would never match), bytes below 0x20, and any of '=', ';', '{', '}'. Those four characters would make the string split differently from the name given. The tests cover "a=b", "x;DMEnvAttr", "{k}", " Port" and the empty string.

For --max-result-mb I reuse ParseCount rather than write a second integer parser. It gets a `most` argument that defaults to kMostClients, so the existing callers keep their 1 to 1024 range, and the new option passes kMostResultMb for a range of 1 to 4096. The default stays at 32. maxResultBytes shifts by 20 into a size_t, and 4096 MiB fits there on a 64-bit build. The option only helps if the session code enforces it when it buffers rows: a statement whose result would pass the limit has to fail. That wiring still needs a look wherever results are held.

Other things have to follow. Every caller of RefusedConnectionReason must now pass options.keys. The startup path should print AllowedKeysLine. The usage text has to describe the allowlist and both new options, and the synopsis lines need the new flags. The Jet file strings get their own kJetConnectionKeys and KeyOutside, which probably need checking against this same policy in the local-file path.

The tests should pin down several things. With no options, maxResultMb is 32. Both forms of --allow-key collect "Encryption" and "Timeout" in order. 4096 is accepted as the maximum. The keys line contains " Driver " and ends with " Encryption Timeout". Among bad values, "0" and "4097" for --max-result-mb must fail, along with the malformed keys above, each with an error that names the option.